On Form1, pressing Tab moves focus in an order that does not follow the form's layout, so keyboard users jump around unpredictably. Tab should go through the controls in reading order, starting at PushButton7 and ending at Text3, and a test should lock that order in.

Tab order in Qt follows the focus chain, which by default tracks widget creation order rather than where controls sit on the form. For Form1 that probably means the chain reflects how the form is built and not its visual arrangement, so I need the form setup to set the chain explicitly, most likely with setTabOrder calls in the form's construction code. That code still needs a look to confirm where the chain gets built.

The test walks nextInFocusChain from PushButton7 until it returns there. It records only widgets whose focusPolicy includes Qt::TabFocus and whose objectName does not start with "qt_", which drops Qt's internal children such as scroll-area viewports. It then compares the names to the full expected sequence from PushButton7 through Text3. A cap of 50 entries keeps the loop finite if the chain never closes back on PushButton7. Comparing the whole QStringList makes any missing, extra or misplaced control fail with a clear diff.